The player tests only check a few pack layouts, such as a missing pack, and never run a real sequence through playback. We need end-to-end coverage that builds a demo sequence using every registered effect class, with properties, dynamic properties and attribute drivers of every kind. The player should load it, play it to the last frame at fixed steps, tear down, and exit with 0 without timing out. We also want malformed sequence files to be proven harmless: truncated, non-JSON, wrongly shaped or very deeply nested input must still end with exit code 0.

The current player tests start the real player binary through RunPlayer against packs made with BuildPack in a TempDir. They check the exit code and log, for example that a missing pack still ends cleanly. None of them give the player a sequence that actually uses the effect classes. Each class's load, play and teardown paths, and the driver code, only run when a real pack has content of that kind. A crash or hang there would go unnoticed.

To cover every class I build the sequence from GetClassRegistry instead of a hand-written list. Classes added later are then included without touching the test. The test needs the ClassDesc and ClassRegistry headers, and it reads desc->m_name for each class. Each item gets a unique Name and a Start/End window. The windows overlap (start steps by 10, each lasts 30), so several classes are live at the same time. Every item carries the same set of attribute drivers, with _eType values 1, 2, 3, 4, 5 and 7. They cover keyed interpolation, ranged periodic values, an expression with one variable, and a named variable "speed" that probably is never defined. Each item also has a PropertiesDynamic entry with an unknown key. Both of these check that unresolved or unrecognised input is tolerated. I still need to confirm that these type numbers and field names match what the sequence loader expects. If they don't, the test would only exercise the skip path.

Real-time playback would make run length depend on the machine. So I pass VELMORA_FIXED_STEP=1 in the environment and -640x480 as an argument. Whether the player honours that variable needs checking; if it doesn't, support has to be added there. The test asserts exit code 0 and that run.timedOut is false. The timeout check is what shows the sequence really reached its end instead of stalling.

The second test runs five broken inputs, each in its own TempDir: a truncated object, plain text, a top-level array, Items as an object with a numeric Class, and 100000 opening brackets. The last one targets parsers that recurse without a limit. Each case must still exit with 0. The failure message includes the first 40 characters of the input so the failing case is easy to spot.

These tests pin down behaviour, not internals: a full sequence plays through and shuts down cleanly, and bad sequence files never crash the player or make it exit non-zero. If the player currently fails either test, the fix belongs in the loader or the parser, not in the tests.